Reading a packed buffer back writes every piece it holds, including pieces that are nothing but zeros. Those are common: the low byte planes of a picture from an 8-bit file, or a weight map nobody has painted. A project can save such a map without touching it. Loading it back into fresh memory, though, gives that memory real pages. Zooming it or fingerprinting it afterwards does the same. Whole pieces of zeros should read back as zeros while leaving memory that was never written untouched. Memory that holds other data, and sinks, must still get their zeros. Pieces that only look like zeros, and damaged ones, must still be caught.

Today inflatePiece picks its output first, either the caller's destination at the piece's offset or a per-thread buffer from t_output, and always inflates into it. For a whole piece of zeros that means writing every byte, so a destination fresh from mmap gets all its pages. isSharedZeroPiece already knows the packed bytes of a zero piece, but only the ones this process packed itself, one per level from -1 to 9, last or not. kZeroPiece is a const array, and a const block like that probably ends up in the program's file. Handing it to a sink would then read it from disk instead of mapping the system zero page.

My plan is to spot a zero piece by its exact packed bytes before inflating. If the destination already reads as zeros, it is left alone. Otherwise it gets a memset, and a sink gets kZeroPiece. That block becomes a plain non-const array behind a const pointer, so it is never written and costs no memory. Matching the packed bytes exactly is better than inflating and then checking the output, because inflating is exactly what writes the pages. Files from another session, or packed by another program at a level we never used, won't match our own pieces. So I want a small memory of zero pieces read from files: when a piece inflates to all zeros, its packed bytes are kept, at most kReadKept of them (4) per last-or-not slot, and only if they are no larger than kReadLargest (64 KiB). Zeros deflate to a few kilobytes at every level but 0. At level 0 the stored piece is probably bigger than the limit, so it is never remembered and its zeros are still inflated. If memory runs out while keeping a piece, it is simply not kept.

Exact matching covers the tricky cases. A piece of zeros except for its last byte packs differently and is inflated normally. A damaged zero piece, say its first block header ORed to a block type that does not exist, no longer matches, so it is inflated and fails as it should. The short last piece ends the stream, so it is looked up only among last pieces.

The same need shows up outside this code. zoomWeightmap should check ReadsAsZeros on the full map and clear the preview only when that is needed, rather than reading the map. LoadExposureData should fingerprint an untouched packed map as zeros through FingerprintOfZeros, by way of a small weightsFingerprint helper. The series test should then load twice, once with the zero piece new and once with it known, and assert that none of the loaded weights' pages are resident.

The new PackedBuffer test builds six pieces plus 1000 bytes. The zero pieces are 0, 2, 4, 5 and the short last one; piece 1 is a ramp and piece 3 is zeros with a single 1 at the end. It runs at levels 1, 0 and 6. For two rounds, the first meeting the zero piece and the second knowing it, it checks that reading into 0x55-filled memory and into a sink gives the exact data. It then reads into anonymous mmap memory and, for levels above 0, asserts that the zero pieces have no resident pages, while the contents still compare equal. Finally it damages piece 2's first byte and expects the read to fail.